When one batch names two hard links to the same file, they can be processed side by side. While one name is being rewritten and linked to a backup, the other name's file changes under it, and its run can fail. Names of one file should run one after the other, in list order, and both should succeed.

FindPathDependencies already orders files that share names or backup names. It does this through the FileDependencies entries it fills, with kNoFile meaning "waits for nothing". It probably compares paths only, so two distinct names of one inode look independent. The first name's save replaces the file and may create a hard-linked backup, which changes the file the second name reads. The fix is to group by file identity, probably device and inode from a stat. Each later name of a file then waits on the earliest earlier one, in list order. Comparing canonical paths would not help, because hard links have no common canonical form.

The test pins down the ordering. The list holds a.png, c.png, and b.png, where b.png is a hard link to a.png and c.png has identical bytes but is a separate file. b's entry should wait on index 0 in its third slot. a and c should wait on nothing, so equal content must not create a dependency. A console test that runs two hard links with -t 2, with and without backups, should check that both names are rewritten and exit 0.